At startup the program decides whether the X display named by DISPLAY can be used, and the check is too trusting. A remote display such as "host:0" is accepted without any attempt to reach it. A local display counts as good as soon as its socket answers, even if the server then refuses this client, for example because the authorisation does not match. In both cases the program picks X and then fails later. The check should accept a display only when this process could really connect to it as an X client, and it must never hang startup on an unreachable host. When the display is rejected, a log line should say why.

Today xDisplayReachable reads DISPLAY and splits it at the last colon. If there is a host part other than "unix", it returns true straight away. Otherwise it takes the display number up to any dot and probes "/tmp/.X11-unix/X<n>", first the abstract name and then the path, through socketAnswers. So a remote name is taken on trust, and a local socket that accepts is enough. Neither says whether the server will accept us, since it may reject the authorisation that XAUTHORITY names. The honest answer comes from making the connection Qt's xcb platform would make: xcb_connect with the same display string, then xcb_connection_has_error. That also removes my own parsing of local forms, because libxcb already understands ":n", "unix:n", socket paths and screen suffixes.

The trouble is time. xcb_connect to a host that drops packets can block for minutes, and this runs at startup. I can't give libxcb a timeout, so I run the check on its own thread and wait on a condition variable for at most kXCheckLimit (5000 ms). If it finishes, I join the thread. If not, I detach it and report the display unusable. Everything the thread touches is a shared_ptr-held Check plus a copy of the display string, so a detached thread outlives the call without pointing into a dead stack frame. If creating the thread throws std::system_error, I return false rather than blocking in place.

A detached thread stuck in a TCP SYN for minutes is wasteful, so for TCP displays I first try a bounded non-blocking connect of my own. I resolve with getaddrinfo, open a SOCK_NONBLOCK socket, connect, and on EINPROGRESS poll for POLLOUT until a shared deadline of kXTcpConnectLimit (2000 ms). Then I read SO_ERROR. Each address is tried until one answers, and every socket is closed. Only when something takes the connection do I hand over to xcb_connect, so a dead host ends the worker quickly. getaddrinfo itself isn't bounded, but the outer wait still caps what the caller sees.

To know which displays are TCP, tcpDisplay parses the name. It takes the last colon, and a leading colon means local. It rejects "::" (DECnet) and names that begin with '/'. It strips a "tcp/", "inet/" or "inet6/" prefix and gives up on any other protocol. "unix" counts as local. Brackets come off "[::1]". The display number must be 1–4 digits, and the port is 6000 plus that number. Anything it doesn't recognise returns nullopt and goes straight to xcb_connect, which is still covered by the outer time limit.

xDisplayReachable shrinks to: read DISPLAY, return false if it is empty, call xDisplayUsable, and log through platform::warnLog when the display is refused, naming the display. That needs the xcb header and library in the build, so linking against libxcb still needs a look. Whether socketAnswers is still used by the Wayland path needs checking before I consider dropping it.

Tests should pin tcpDisplay's parsing: ":0" and "unix:0" give none; "host:0.1" gives port 6000; "tcp/host:12" and "[::1]:3" work; "host::0" and a five-digit number are rejected. tcpAnswers should return false quickly against a closed local port and true against a listening one. An unset or garbage DISPLAY should come out unusable without hanging. A display that swallows packets should come back false in no more than about the check limit.